The main window's controls come into being only when someone fills in an optional hook, so a window built without it has no buttons or sliders. Controls should always be created as part of window init, owned by the window. Tests should also be able to inspect the full control table and its layout.

Today MainWindow::Parts carries a CreateMainControls std::function, and InitMainWindow calls it at step 14 only if it is set. The control table therefore lives somewhere outside the window, and nothing checks that it exists. I want the window to own a MainControls member from layout/main_controls.h, and InitMainWindow to call CreateMainControls(*this) directly at step 14, after the graph view is initialised. I also need View->Ready set right after View->Init. The layout code probably checks it and stops early when it is zero. The two scale sliders need a home in the plot's bottom-left corner, so I declare LayoutPanels on the window for the graph view to call when it sets its view. FindControl should delegate to the shared FindMainControl so lookup by control id, and the odd window-id cases, behave the same everywhere.

The other hooks in Parts stay optional. Tests should pin down the creation rectangles at several screen sizes. They should check that all owned controls are created, hidden and up. They should cover the buttons whose window id differs from their control id. They should also cover measurement-screen placement, including early exit when not ready or off-screen.